The test helper that generates audio files with ffmpeg always produces a fifth of a second of sine tone. Tests that check how a song's playing length is read, and how it rounds to whole seconds, need files of a chosen duration. Existing callers should keep working unchanged.

Today makeSongFile builds the ffmpeg arguments with a fixed lavfi input, "sine=frequency=440:duration=0.2". Every generated file therefore plays for 0.2 seconds. That is fine for tag tests, but a length reader rounding to the nearest second would read every such file as zero. I need files of about three seconds across MP3, M4A, FLAC, Ogg and Opus, and also 2.6 and 2.4 seconds to pin down rounding up and down in WAV and AIFF.

The smallest fix is a trailing seconds parameter, defaulting to 0.2 in the header, and formatting it into the sine source with QStringLiteral(...).arg(seconds). Because the default sits at the end, existing calls with only metadata or extraArgs behave as before. I add it after extraArgs rather than creating a second helper, so the file-writing logic stays in one place. The header comment should describe the tone as lasting the given number of seconds rather than a fifth of a second. A test should then assert the read length for each format, including the 0.2-second case reading as zero.